In the read-numbers screen, the number labels in the list give no sign of which one the mouse is over. When the pointer enters a number it should light up green and be underlined, and it should go back to normal when the pointer leaves. This makes it clear that the numbers can be clicked.

The listLabels test already shows how a label behaves when clicked. Clicking moves it back to its home position, sets lblnumber and lblenglish to "25" and "Twenty-five", and plays the 25.mp3 sound. Nothing tells the child which label is under the pointer, because the labels probably keep one font and one palette whatever the mouse does. I want entering a label to switch on an underlined font and set the WindowText palette colour to pure green (0, 255, 0). Leaving should turn the underline off again. It seems best to drive this from the label's own enter and leave handling, likely an event filter or per-label hook, rather than polling the cursor position. That keeps it working for labels that move around.

For the test I send QEvent::Enter and QEvent::Leave straight to the label with QApplication::sendEvent, which needs no real mouse. It should check the underline and the green colour after entering, and that the underline is gone after leaving. Whether the colour returns exactly to its previous value after leaving still needs a look. It should not break the drag and click path the test already covers.